The sample model that exercises the input-file writer has no sections at all, so none of the section-assignment output is checked against it, and its one static step makes the deck close a step that the writer never opens, because steps are not written yet. The sample should instead show a steel solid section on every brick of the block and a 2 mm aluminium shell section on the plate's single element, each applied through a named element set. It should carry no step until steps are written. The sample then covers what the writer can produce now, and its deck stays well formed.

Today SampleModel builds two parts. The block has a datum-oriented point inertia, a base node set and a top surface, and it is placed twice: once turned a quarter turn and lifted, once in place. The plate carries one reference point and is placed once as a lightweight instance. A kprC_StaticStep named "Load" closes the model. Nothing assigns a section to either part, so the writer's section paths never run on this model. The step is a problem of its own: steps are not written yet, so the deck ends up closing a step it has not opened.

I want each part to carry a real section that goes through a named set, because that is the common case in practice. For the block I build a region "All" over kernel elements 0 through 15, the block's 16 bricks. Each instance is listed separately, so I set the indices for instance 1 and for instance 2, both placements of the block. I wrap the region in an rgnF_Set with id 12, marked as an element set, and add it to the block's features. A ptoC_SectionAssignment then points at a kseC_HomogenousSolidSection "Steel" whose material is "Steel". The plate gets the same treatment: a region "Face" over element 0 of instance 3, an element set with id 13, and a kseC_HomogenousShellSection "Skin" with thickness 0.002 and material "Aluminium". Another sample in the project uses a picked region for its shell. I use named sets here because the deck should then refer to "All" and "Face" by name, and a picked region would test a different path. The set ids 12 and 13 probably need to stay clear of the ids the other features already use, and I should check that.

The plate's part reference is needed three times, so I take it once through MutablePart instead of looking it up for each use. The section types come from kseC_SolidShellSections, which needs an include.

The materials are only names for now. The deck will gain their definitions when materials are written, and the header comment should say this so that nobody takes the missing definitions for a bug. I drop the step completely and leave a short comment explaining why. Otherwise the deck would keep an unmatched closing step. The comment also marks where a step goes back once steps are written.

The expected deck for this sample probably has to be regenerated. It should show both element sets with their labels, covering both block instances and the plate. It should show a solid section line for All with material Steel, and a shell section line for Face with material Aluminium and thickness 0.002. It should contain no step block. It is also worth pinning down that each section is written once per part and not once per instance.